The weight server's client command protocol lets a TCP client read weights, read configuration and status, and register a weighing. It offers no way to zero a scale, tare it, or clear its tare. Clients that drive the scales over this port need those three commands for scale 1 and scale 2. Each should give one reply, "OK" or "E" followed by the reason, once the scale has answered. Requests sent in the meantime on the same connection should still be answered in the order they were sent.

Today the protocol counts and handles PSB, PSL, CFGB, STB and PSR for both scales. Any other text is counted as "other". PSR is the only request answered later. When it comes in, Atende bumps FSerie and resets that connection's TEspera entry with the serial number and a weak reference to the socket. It then calls F.Registra, and the callback given to Registra calls Retoma. Requests arriving in between wait in the queue, up to kMaxEmEspera bytes, and Retoma answers them in order. The zero, tare and clear-tare commands (PSZ, PST, PSC) must also wait for the scale's reply. So they need the same hold-and-resume behaviour. They should not answer at once while later requests overtake them.

Copying the queue setup into a second branch would duplicate the serial and socket bookkeeping. Instead I am moving that setup into a private Adia method. It prepares the wait and then calls a `pede` function with the completion callback. PSR and the new commands both go through it. TEstadoProtocolo gains a Comanda hook next to Registra, taking the scale number, a TComandoEscala and a callback. When the hook is unset, the reply is "ENONE", the same as PSR. The main window wires Comanda to a TComandosBalanca instance and turns its TRespostaComando into "OK" or "E" plus the word. kComandos grows to 16 entries so each of the six new codes gets its own counter. The comment on kMaxEmEspera has to mention commands as well as registrations.

Parsing has to accept only exactly four characters: "PS", then Z, T or C, then 1 or 2. Anything else still counts as "other". The test owner struct needs a Comanda field and must pass it into the protocol state. Tests should check several things. The scale number and command kind must reach the hook correctly. The reply must arrive once, whether the hook calls back at once or later. Requests sent while a command is pending must be answered afterwards, in order. An unset hook must give "ENONE". PSR must behave as before.